Several batch test files each carry their own copy of the helper that runs the batch executable and collects its exit code and output, and of the helper that writes a request file. The copies have drifted apart in names and details. The tests should use one shared helper so they stay consistent.

Today this report test file defines a local BatchResult struct and a Batch function in an anonymous namespace. Batch starts rurozorer-batch from RUROZORER_BIN_DIR in the given working folder, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The file also has a WriteRequest helper that writes request.ini through WriteFileBytes. Another test file repeats the same code but writes the file with a raw QFile. A palletizer test names its struct BatchRun. The copies drift because each file is free to change its own.

I am moving these helpers into a shared test header, tools/BatchProcess.h, under a batch_test namespace. Each file then includes that header and brings the namespace in with a using directive. The palletizer tests switch from BatchRun to BatchResult. Helpers that only one file uses, such as Value, stay where they are. I still need to check that WriteFileBytes, or something equal to it, is available to the shared header, since the request-writing copies currently differ on this point. The shared Batch must keep the same timeout and working-directory behaviour so the existing tests still pass without changes to their assertions.